The recording overlay is laid out in fixed 96-DPI pixels. On displays scaled to 125 %, 150 % or 200 %, the labels, waveform and buttons come out too small, and so does the window's placement. Pen widths and click targets are wrong as well. The whole overlay should scale with the display's DPI. That means drawing, label positions, button hit areas and window placement, so the overlay looks and behaves the same at every common display scale.

Right now PaintOverlayInto draws the two labels into hard-coded rectangles ({14, 34, 98, 56} and {14, 58, 98, 84}). It calls ComputeButtonRects with only the client rect, and that function subtracts literal offsets like 92, 52, 46 and 6. DrawWaveform uses 1-pixel pens, each layer's fixed penWidth, and kWaveformLeft for the centre line. None of these know about DPI, so at higher scales the window, text, buttons and strokes stay at 96-DPI pixel sizes.

I want every layout measure to be the 96-DPI value scaled through ScaleToDpi, with halves rounded away from zero. The painting code should no longer hold its own coordinates. It should take a dpi argument and ask the geometry helpers for everything: a label-rect helper, a dpi-aware ComputeButtonRects, and waveform geometry that carries its own pen widths and centre-line ends. That keeps the paint path and the hit-test path agreeing, because HitTestButtons also calls ComputeButtonRects with the same dpi. PaintOverlay passes gOverlayState.dpi. I still need to check where that value is set and updated on DPI changes, and that the fonts are created from ComputeFontHeights.

PlaceOverlay's insets scale too. Its max() clamp must still pin a scaled window that is bigger than the work area to the work area's left and top edges. Tests should pin down window size, corner, button and label rects and font heights at 96, 120, 144 and 192 DPI. They should include the half-pixel rounding cases, the pinned-placement case, and hits on the button centres and the gap in a scaled window.